The admin tool's "list" command (bookings, scans, personal scanners) first builds the whole result in memory: every row's display texts and every record's raw fields. Only then does it write CSV, text or JSON. With large data sets this makes memory grow with the row count. The booking table model also keeps a per-row check state that a one-shot listing never uses. The output should be produced row by row, holding roughly one row at a time. It must stay byte-for-byte the same as today and the same as what the models show.

Today the list code turns a model into a full `TTable`. It collects headers for the visible columns in view order, plus an optional extra header such as "Grund". For every row that the shape's `Skip` does not drop, it stores each column's text, or an empty string for blank columns. It also stores the extra text and the record's fields converted to JSON, with invalid date-times as null. Everything sits in memory until the writer runs. Separately, `TBookingTableModel` fills `FChecked` from `IsValid()` at fill time and on append. That costs memory per row for a check mark a listing never needs to keep.

I want the writer to pull rows from a row source that computes each text when asked. To keep that cheap, the model needs a way to give a cell's display text as a `std::string` directly, instead of going through `index().data().toString()` for every cell. That path is a separate code path, so it has to give exactly the same text as the display role in every model and every cell. For bookings, I add a construction option that reads the check state from the record. I don't drop `FChecked` outright, because an interactive view is meant to keep the state it saw at the fill even after the record changes. So the existing constructor delegates with the stored behaviour, and only the listing opts out.

The edge cases to preserve are skipped rows, blank columns, and the extra column that comes after the model columns. Date-time fields must still become null when invalid. Text output must still pad by UTF-8 code points. The archive view, the scan model and the personal-scanner model all have to go through the same path.

The model test should walk a current listing, an archive listing, scans and personal scanners, and check that the direct display text equals the display role for every row and column. It also has to assert that each model has rows, so the loop isn't empty. For check states, it should take a booking shared by a stored model and a listing model and make it invalid. The stored model should still report Checked, while the listing reports Unchecked with the accessible description "nicht gültig". On the tool side, a test should rebuild each listing fully from the models and compare it byte for byte with the streamed CSV, text and JSON.